The timestamp tests compare the plug-in's policy stamp and selected-folders time against the wall clock with a fixed tolerance of a few seconds, so a slow machine can fail them spuriously. They should instead check that the stamp falls between clock readings taken before and after the stamping step, however long it takes.

Today the tests take std::time once, convert it by hand, and use EXPECT_NEAR. One test converts to seconds since 2000 with a 5-second slack. The other converts to a FILETIME with a 10-second slack, and it reads the clock once before its loop, so later cases drift further from that reading. The tolerance is a guess about timing. It is also arguably wrong in kind, because std::time is not necessarily the clock the plug-in reads; the plug-in probably goes through the win layer.

I'll add two helpers to the test support header. fileTimeNow returns a FILETIME as 100 ns units since 1601, read through win::GetSystemTimeAsFileTime. secondsSince2000Now returns whole seconds since 2000, rounded down like the policy stamp, and is built on win::time64. Each test brackets the stamping call with a before and an after reading and asserts before ≤ stamp ≤ after. That bound holds however long the step takes. Because the helpers round down the same way the stamp does, the seconds comparison is not off by one. The test files then no longer need <ctime>.